When a band is taller than the space between the page header and the page footer, its content runs down over the footer's area and makes the footer unreadable. Its overflow should carry on in the next column or page without any lines being lost. Separately, a detail band wider than the page allows for its columns can start a column off the sheet. That column should go to the next page instead.

Today the band clip in the band's Print only clips to the sheet, so a tall band draws into the space reserved for the page footer. NewColumn advances the column only by checking m_currentColumn against the page's column count. It never checks whether the next column's x falls at or past the right margin. The column bottom (page length minus bottom margin minus footer reserve) is computed inline in AvailableSpace. To reuse it, I am declaring private helpers on the report. columnBottom gives the clip limit for non-footer bands and the limit for stretching labels. nextColumnX and nextColumnOnThisPage move the width computation out of NewColumn and add the right-margin test. nextColumnSpace reports how much room the next column offers. On a new page it counts the top margin plus the page header and its enabled child bands, and it adds that header only when the header will print: on later pages, or on the first page if FirstPageHeader is set.

The clip now has to be released and retaken when the band moves to a new column, because the painter may change. Labels also need context about the column's end so they can fill the band down to it before continuing. Tests should pin down three things. The footer stays readable under an oversized band. No label line is lost across the break. A too-wide detail band's next column lands on a new page.